When the Vantrel IO unit starts or stops, the debug log file name is cleared, but the log itself is never closed. An open log file can stay open past shutdown or a restart. The unit should close any active debug log when it starts and when it stops, before forgetting its name.

Both StartVantrelIOUnit and StopVantrelIOUnit currently just call DebugLogFileName.clear(). If a debug log was opened earlier, the name is dropped while whatever holds the log stays alive. Later calls then cannot tell that a log is still open, and the underlying file probably stays open. My fix is to call CloseDebugLog before the clear, but only when DebugLogFileName is non-empty. That guards against closing a log that was never opened. CloseDebugLog lives in the acquisition header, so this file needs to include imaging/io/acquisition.h.

I put the same guard in both the start and stop paths. A second start without a stop, or a restart, should not leak the previous log. I still need to check whether CloseDebugLog tolerates a null or already-closed handle, and whether it clears the name itself; the explicit clear afterward stays either way. A test should open a debug log, call StopVantrelIOUnit, and confirm the log is closed and the name is empty. It should also check that start and stop with no log set are harmless.